Three pixel-test fixtures (view background, progress bar, work report) each carry their own identical loop that fills the 32 palette entries with distinct colours, so that a wrong colour number shows. The copies can drift apart. I want one shared setup that all of them use.

Each of these fixtures' SetUp builds a 32-entry RGB array itself: red as 10 + 7*i, green as 200 - 5*i, blue as 50 + 3*i. It then calls core::SetPaletteColors(rgb, 0, 32). The code is the same in all three; only the comment differs a little. In WorkReport the comment notes that the bar's fill must not match the pattern drawn afterwards. If someone changes the formula in one place, the tests stop agreeing on which colours they check.

The ui_test namespace already holds inline helpers such as ResetMainScreenModules, so an inline SetDistinctPaletteColors next to them fits. It needs no new file or library. It must keep the exact formula and range, because existing pixel expectations probably depend on these colours. The call must also stay at the same point in each SetUp, for example before the sentinel fill and the WorkReport pattern drawing. This view-background test has to include ui/headless_screen.hpp to reach the helper. The existing tests passing unchanged is the check.